Device lookups by EUI and by device address slow down as the number of registered devices grows. Both indexes have a fixed number of buckets. The EUI index picks a bucket from the first EUI byte alone, and real fleets often share that byte, so most devices end up in one chain. With thousands of devices, every uplink and every management lookup walks a long list. Lookups should stay roughly constant-time at any fleet size and spread sequential or vendor-prefixed EUIs and addresses evenly. Add, remove, online/offline, iteration and reset must behave as they do now.

Right now the records state holds two plain arrays of NS_HASH_SIZE chain heads, byEui and byAddr. euiChain picks a bucket with eui[0], and addrChain uses addr & 0xFF. Records are linked intrusively through euiNext/euiPrev and addrNext/addrPrev, and listPush/listUnlink maintain those links. Only online devices sit in the address index: nsMoteOnline pushes, and nsMoteOffline and nsMoteRemove unlink when mote->online is set.

There are two separate problems. The bucket count never changes, so chain length grows linearly with the device count. The bucket choice is also weak. The first EUI byte is usually part of a vendor prefix, so a fleet from one manufacturer collapses into a single chain no matter how many buckets there are. The low address byte is better but still only ever gives 256 distinct values.

I want to keep the intrusive chains. Unlinking stays O(1) with no extra lookup, and the existing euiNext/addrNext fields keep their meaning. Switching to std::unordered_map would mean separate allocations and would leave those link fields redundant. Simply raising NS_HASH_SIZE would still leave the first-byte hashing and the fixed ceiling in place. So I'll wrap each index in a small struct holding a vector of heads, a bit count and a record count. The vector starts at NS_HASH_SIZE entries with bits = 8, and I need to confirm those two agree. Once count exceeds the bucket count, the vector doubles and every record is re-pushed into its new chain. The bucket comes from multiplicative hashing with the 64-bit golden-ratio constant, taking the top `bits` bits of the product. That way every EUI byte and every address bit affects the result, and sequential keys scatter. The EUI is read as eight bytes via memcpy to avoid alignment trouble. Add and remove go through small helpers so the counts can't drift from the chains. The index never shrinks, which is acceptable.

Rehashing changes the chain heads during growth, but the whole-list rebuild handles that, since each node's next pointer is saved before it is re-pushed. One subtle case is nsMoteForEach. A callback might add a device, which can reallocate the vector. Iterating with a range-for or a cached pointer would then read freed memory, so the loop has to index by position and re-read buckets.size() each time. nsRecordsInit also needs attention. The memset resets have to become assignments of a fresh index struct, because memset on a vector is undefined. The free loop can keep walking the current buckets before the reset.

Every place that touches the chains needs to go through the new helpers: NsAddMote, nsMoteOnline, nsMoteOffline and nsMoteRemove. Anything else in the project that indexes byEui or byAddr as arrays, or assumes NS_HASH_SIZE buckets, still needs a look, because the struct no longer supports that.

Tests should add several thousand devices that share their leading EUI bytes and have sequential addresses. After that they should check that every lookup by EUI and by address finds the right record across several growth steps. They should also remove and re-add devices, toggle online and offline, and confirm that offline devices are missing from address lookup. They should check that nsMoteForEach visits each device exactly once when the callback adds nothing, and that nsRecordsInit leaves empty, working indexes that accept new devices.